The replay tests currently reach into the script parser directly, including its header and checking the fields of the parsed actions and dialog settings. That ties the tests to the parser's internal data layout, so the parser cannot be reorganised or kept private to the replay program without breaking them. I want the tests to treat zindo-replay purely as a program run on a data folder. Malformed scripts should be checked through what the program does: it exits with code 2 and prints the line-numbered message. Then the parser's internals can change freely.

Right now this test file has two layers. BadScriptsAndArguments runs the replay program on a built data folder with a table of bad scripts and extra arguments. For each case it expects exit code 2 and checks that the output contains the given message. Separately, ReplayScriptTest.ParsesEveryAction includes ReplayScript.h and calls ParseReplayScript itself. It inspects the ReplayScript actions vector (x, y, atFrame, when, kind, on, bits, file) and the dialog fields (given, play, fullScreen, gamepad, help), then checks four inputs that should fail. That second test is what pins the parser's structure into the test code.

My plan is to drop the direct parser test and the include. The four failing inputs are still worth keeping, and they fit as ordinary rows in the existing cases table. "f1 close extra" keeps its exact message, "line 1: close takes nothing", which the direct test already checked. A duplicate "dialog play", "f 1 close" with a space after the frame prefix, and a frame number too large to fit all go in with an empty message. Because find("") always returns 0, those rows only assert exit code 2, the same way the existing rows like "x5 close" work. Keeping the oversized frame number matters because it guards against silent wrap-around when the number is parsed.

I am not trying to re-create the field-level checks through the program. Checks like negative or out-of-range mouse coordinates, or path joining for shot against the base folder, are effects that would only show up in replay behaviour. Asserting them from outside would need their own end-to-end scenarios. The success path for each action is probably covered by other replay tests in this file that run valid scripts. I still need to check that before I call coverage unchanged, especially for joybuttons, focus, tap and the dialog options fullscreen, gamepad and help.

Other work follows from this. Once nothing in the tests includes ReplayScript.h, the build probably no longer needs to link the parser into the test target. Whether that target still lists the parser source is something I need to look at. The table tests should confirm that each malformed line is rejected with code 2 and that the one case with a specific message keeps its exact text and line number.